Several layout test files each carry their own copy of the same helpers: one registers the localization and preferences services and sets the bundle language, another counts recent warning lines in the logger. The copies have started to drift apart. This geometry test file should use one shared, common version so behaviour stays consistent across the suite.

This file defines a local RegisterServices(language). It registers LocalizationService and VKMPreferencesService once through a static initializer. Then, on every call, it fetches platform::Bundle::main(), asserts it is non-null, and sets the preferred language to the given argument. A local CountWarnings asks CLogger for recent lines with FindRecentLines(4096, 3, lines) and counts those that contain the text. The other test files have near copies with small differences. Some set the language to "en" only once, inside the static block, and quietly skip a missing bundle. Some use a marker-based LogWatch instead. Keeping these in sync by hand is the problem.

I'll drop the local definitions and the includes they needed, and pull in CountWarnings and RegisterServices from the testsupport headers with using-declarations. The include for PreferencesService stays, since the file probably still uses it elsewhere. Because this file passes a language, the shared RegisterServices needs a look: it must take a language, re-apply it on every call, and still fail clearly when the resources bundle is missing. The shared CountWarnings must keep the same logger query, so warning counts in these tests don't change.